The thumbnail view fills in slowly. One thread makes every picture, and it decodes each file in full before the view shows anything for it. On a folder of camera photos the grid stays empty for a long time. Pictures should appear quickly. A camera JPEG already carries a small picture near its start, and that can be shown first. The full decode still has to follow so that damage is found and marked. Decoding should also use more than one core, while the found files are still read one at a time.

Today CThumbnailLoader runs a single std::thread. It takes jobs from m_queue and makes each thumbnail with one full read and decode of the file. The read happens under SourceReadGate(). The m_working flag is a bool. Want() replaces the queue with records that have no entry yet and wakes one waiter. So the first picture on screen waits for a full decode, and decoding never runs in parallel even though only the read has to be serialized.

I'll give Job a `full` flag and Entry a `final` flag. Want() will queue a quick look for every uncached record first, then a full decode for every record that lacks a final entry. That way the whole screen fills before any slow work starts. The quick look reads only kQuickReadCap bytes and uses EmbeddedThumbnail. When a file has no embedded picture, the quick pass probably does the full work itself. m_final records that, and the later full job is skipped. When Store evicts an entry, it must also erase it from m_final so the picture is made again when it comes back into view. There will be several workers: the default is hardware_concurrency clamped to 1..4, with an explicit count for tests. So m_working becomes a count, Want and the destructor use notify_all, and all threads are joined. The reads stay behind the gate, and only the decoding overlaps.

Tests need to pin down a few things. The quick image comes from the Exif picture at the right size. A truncated segment yields nothing and reads nothing past the bytes. The full decode replaces the quick look, and it marks a cut photo as damaged even though its small picture was fine. Existing waits should check `final` rather than just that an entry is present.